The installed-copy test that checks where the advertisement file is written and read still reads a file-list row's status as a plain member. Other tests already read it through the row's `status()` accessor. This test should do the same, so it builds and keeps checking the "转换成功！" result.

In `TheAdvertisementFileIsWrittenAndReadInTheUsersDataFolder`, the test checks that the ad file lands under the user's data folder and that the engine was asked to insert it. It also compares `m_form->fileList().row(0).status` with "转换成功！". The engine-run and window tests already call `row(row).status()`, so the row probably exposes status only through an accessor now. If so, bare member access no longer compiles.

The fix is to call `status()` here too. I'll keep the compared text and the other expectations exactly as they are: the ad file exists, `insertFile` is in `engine.callTexts()`, the program folder stays empty, and no dialog boxes appear. I'm not changing the row type back to a public field, because that would unsettle every other caller. I still need to search the rest of the tests for leftover `.status` member reads on file-list rows. The existing assertion keeps pinning the status text, so no new test is needed.